The message line and status line code reaches its window system through whatever interpreter is current. It uses that to find cached fonts for the bands and to register the two band window classes. The bands belong to a frame, and the frame already belongs to a particular window system, so the lookup goes through the wrong thing. When no interpreter is current, or a different one is, the bands can get fonts or classes from the wrong system. The bands should always work with the window system of the windows they draw into. The registration entry points should say which system they register in.

In the message line file, `band_font` finds the bands' default font description. It then asks `winsys_of(interp_current())` for the `XfSystem` whose font cache it searches. The two class registration functions, `msgline_register_message_class` and `msgline_register_status_class`, also take the system from `interp_current()`. Every caller of `band_font` already has a window in hand. `measure` and the two paint routines have `w`, and `apply_command_font` has `ds.bands.command`. `msgline_create` is given the frame. This file includes `macro/interpreter.h` only for that one global lookup.

The problem is that a display band depends on which interpreter happens to be current, not on the window it paints. Paint and measure run from window procedures, and nothing there promises that the current interpreter owns this frame's window system. At best this is a hidden coupling. At worst it is a wrong font cache, or a class registered in another system. Related code is moving the same way. The app code now takes `Interp&` or `XfSystem&` explicitly. The surface code asks `xf_of(window_)` for system colours and fonts.

My approach is to derive the system from the window with `xf_of`, from `winsys/winsys_state.h`. `band_font` will take the window it is drawing for, and I will drop the interpreter include. I could instead thread a `DisplayState`-to-system link or pass an `XfSystem&` down through every function. But `DisplayState` is a display record, not a window system handle. Also, `ds.bands.host` is only set inside `msgline_create`, while the window being painted or measured is always at hand. Using the window directly means the font comes from the same system the `DrawContext` belongs to. For the registration functions, I want the caller to choose the system. So they take `XfSystem&`, and the header gains a forward declaration of `XfSystem` plus a comment saying the classes belong to the frame's system. `msgline_create` passes `xf_of(frame)`.

There are some edge cases. `apply_command_font` already returns early when `ds.bands.command` is null, so `xf_of` never sees a null window there. `measure` is called on the frame, which is still in the system the bands are about to be created in, so its font lookup stays consistent. If `default_font` returns null, or `font_cache_find` returns a negative slot, `band_font` still returns null and the caller keeps the context's default font. `xf_of` takes a `const XfWindow*`, so the helper's window parameter can be const. Whether `xf_of` has a sensible answer for a window that is being destroyed needs a look, but paint and measure only run on live windows.

Other work falls out of this. Any other caller of the two registration functions must now pass a system, and I need to search for them. Callers probably have a frame or an `Interp` from which to get one. Nothing else in this file should still reach for `interp_current()`. Removing the include will surface any leftover use as a compile error.

A test should build two window systems with different default fonts, or with one font missing from the cache. It should create bands on a frame in one system while another interpreter is current. Then it should check that the measured font height and the painted font come from the frame's system, and that the band classes are registered only in that system. A second check: creating the bands with no current interpreter should still succeed.